The area sampler spends more time than it should on the commonest request: the centred half-pixel box at whole positions, which is most of an undisplaced frame. A run of such samples along a row still handles every column on its own, even when the columns follow one another and stay inside the row. The weighted sums also widen each channel to double one scalar at a time. I want these paths made cheaper with results bit-for-bit the same as today, for 8-bit, 16-bit and float pixels, including float negative zero and columns that fall outside the row.

Today `AreaSampleRun` checks each whole-column sample and reads one pixel from `row`, clamped into the row. For float pixels it writes each channel as `p + 0.0f`. For integer pixels it assigns the pixel as it is. `AreaSample` does the same for a single point. When `xs` holds consecutive whole columns, which is the undisplaced case, this is a copy of a stretch of the row done one pixel at a time. I want to detect that stretch and copy it in one go. Integer pixels can be moved as raw bytes with `memmove`; I use memmove rather than memcpy because nothing tells me `dst` cannot overlap the source. Float pixels still need the `+ 0.0f` pass so that a negative zero turns positive exactly as the sum would produce it. I'll put that copy behind one helper shared by the single-point and run paths.

The stretch detection needs care. It only applies when the column is at least 0. Its length is capped at the smaller of the samples remaining and `width - column`, so a column at or past the right edge gives no stretch and falls back to the clamped single read. I compare `xs[i + n]` with `xs[i] + n * 65536` in int64 so that positions near the top of the fixed-point range cannot overflow into a false match. A stretch of one goes through the clamped path as before, which keeps out-of-range columns clamped.

For the weighted sums, `AddLanes` and the edge pixels in `SumRowsCounted` each build a `Lanes4` from four scalar casts. I'll route integer pixels through `CountsOf` into 32-bit lanes and then widen two lanes at a time with `__builtin_convertvector` into `Half2`. For 16-bit channels, `CountsOf` can load the raw pixel into a vector and convert it whole. That relies on the channel layout, alpha at offset 0 and blue at three channels in, with no padding, so I'll enforce it with a `static_assert`. For bytes, the plain initialiser is as cheap as any vector form. Every int32 is exact in double, so the values do not change. Float pixels keep the scalar casts.

In `Weights`, the overlap lambda clamps at zero and the count is clamped to `[0, kMaxCount]` with an early return at zero. Neither case can occur once the degenerate box has already returned earlier. Pixel `first`'s lower border is at or below `lo`, and pixel `last`'s upper border is at or above `hi`, so both end overlaps are positive and `first ≤ last`. The end weights then reduce to one `min` or `max` each, and the count needs no clamp as long as `kMaxHalf` bounds it by `kMaxCount`. I still need to check that bound where `kMaxHalf` is defined. With the zero-count exit gone, the early `a.total = 0` goes too, since the total is formed further down.

Beyond this file, the calm-table lookup is being shared so that 16-bit rows can use it, with samples above full scale falling back to shading. Zero fills become byte sets. Those changes stand on their own, but they lean on the same sampled rows being right.

Tests should pin down that a run over every mix gives exactly what per-sample `AreaSample` calls give. The mixes are consecutive stretches, gaps, repeated columns, negative columns, columns past the width, and a stretch that runs into the right edge, each in 8-bit, 16-bit and float. Float cases should include negative zero. A further check should confirm that `Weights` matches the old overlap formula across many centres and radii, including boxes that sit inside one pixel.